In the message panel, some code looks like a mistake: a field is set to empty and then set again right away, and a bit-mode button handler only converts again. Someone tidying up could "fix" these and change behaviour. The intent should be explained where the code is.

The behaviour stays as it is. `setBinaryMessage` sets `txtBinario` to an empty code text and then to the new one. `HexaText` does the same with `txtMensaje`: it sets an empty `QString` and then the decoded message. Because of that, the change handler runs twice, once for the empty field and once for the real text. If the field refuses the new binary text, it is left empty instead of holding the old text. Removing the first write looks harmless but would drop one handler run and could leave stale text behind. `Option1_Click` only calls `convertOnActiveSide`, because the conversion reads the bit mode from the button group. The other bit-mode button is probably the same, but I should check that before the note speaks for both.

So I am adding short comments at each spot rather than changing logic. Related odd spots elsewhere, such as the double background paint in `ValuePanel` and the uneven arrival test in `tmrSizeV_Timer`, get the same kind of note. A test should pin two things: a refused binary text leaves the field empty, and the change handler fires for the empty value and then for the decoded text.